Reading a data file of known size costs more than it should. After the stated size has been read, the content buffer is enlarged by another 64 KiB only to find out whether the file has grown, which reallocates and copies the whole content on every read. A file that grows can also pull up to 64 KiB past the size limit into memory before it is refused. I want the content read into a buffer of its stated size, with growth still detected and refused at the limit.

ReadDataFile sizes the string to the size it learned earlier, then runs one loop. Whenever the buffer is full, that loop either stops, if the buffer is already larger than maxBytes, or resizes it by 65536 and keeps reading. Only after the loop does it compare got with maxBytes and return Refused with the "grew beyond" message. Even an ordinary file that never changes fills its buffer exactly, so it always takes that extra resize. For a large file that means a second allocation and a full copy just to receive a zero-byte read. When the file really grows, the surplus lands in the content buffer, and the limit is checked only once the buffer has overshot.

I am splitting the work into two phases. The first reads into the presized string until it is full or EOF arrives, then trims it to got. The second reads any further bytes through a fixed stack buffer and appends them only if text.size() plus the new count still fits within maxBytes; otherwise it refuses at once. The bound stays as before: content of exactly maxBytes is accepted, and one byte more is refused with the same message. Three exits must close the descriptor and build the "Could not read path: reason" text: the read error in each phase and the refusal. I am putting that in a small lambda so no exit path forgets the close. EINTR is retried in both phases.

Tests should pin down three things. A file read without growth comes back byte for byte. A file of exactly the limit is accepted. A read error still reports CannotOpen. A file that grows during the read is harder to set up, and I probably need to check what the existing test helpers allow before writing that case.